The disclaimer window is meant to open centred on the primary screen at a fixed 600 x 550 with no sizing border, as it does on the desktop. Today its placement isn't checked, and the window tests run on a screen whose size is left to the platform. The window should open centred, and a test should prove it on a known screen.

Today the DisclaimerWindow constructor calls setGeometry with the left, top, width and height from DisclaimerWindowPlacement, then setFixedSize. The window test only checks the title, the missing maximize button and the 600 x 550 size, so nothing pins down where the window lands. I want the corner set with move(place.left, place.top), since that is what the desktop does with a frame's top left corner, and setFixedSize to fix the 600 x 550 client area. The layout is computed at every paint, so it follows the client size whether or not a window manager frame surrounds it.

A position check only means something if the screen size is known. So the test main starts the offscreen platform with a config file describing one 1280 x 1024 screen at 96 dpi. The popup test confirms that geometry when the platform is "offscreen". In the disclaimer test I read the primary screen's size and expect the position to be half the screen width minus 300 and half the height minus 275. The expected position is worked out from the primary screen's size rather than fixed to 1280 x 1024, so the check does not assume the offscreen screen under the Xvfb run, which uses a real X server.